Code that only needs the settings record layout (the five int16 fields) has to include the whole settings header. That header also pulls in the platform layer and the load/save declarations. The record should be usable on its own, so those files stop depending on the loading and saving machinery.

Right now SaverSettings.h defines SaverSettingsRecord inline. The record holds Hole, Streak, Sound, Blank and Speed as std::int16_t, with a defaulted operator==. The same header includes platform/Platform.h and declares MaxSpeed and the loading and saving. The program-wide values header and the file that handles the stored key spellings only need the record. Including SaverSettings.h drags the platform header and the persistence declarations into them. I'll move the struct unchanged, including its comment about 0/-1 booleans and Speed in milliseconds, into its own header, settings/SaverSettingsRecord.h.

Those two headers switch to the new include. SaverSettings.h includes it as well, so existing users of SaverSettings.h still see the type. I'll keep MaxSpeed next to the load/save code because it belongs to clamping stored values. I'll also update the top comment, since this header no longer defines the options themselves.

Other includers probably still need a look, in case they used SaverSettings.h only for the record. A test should pin down that the record header compiles standalone and that == still compares all five fields.